Loading a message body from an HTML page can misbehave when the page's first bytes include non-ASCII characters, such as accented text or UTF-8 sequences ahead of the charset declaration. Those bytes go through lowercasing as plain signed chars, which is undefined behaviour for negative values and can trip debug-runtime assertions on Windows. The case-mapping helpers are also used without their standard headers. The button layout in the form's resize handler is harder to follow than it needs to be. Page bodies should load reliably whatever bytes they contain.

In `LoadBody`, I take the first 2048 bytes of the file as `head` and lowercase them so I can search for `charset=utf-8`. The lambda passes each `char` straight to `tolower`. `char` is signed here, so any byte of 0x80 or above arrives as a negative int. That is undefined for the `<cctype>` functions unless the value is EOF. The MSVC debug CRT asserts on it, and the release build indexes outside its tables. A UTF-8 page with a multibyte title before its meta tag is enough to hit this. The fix is to cast to `unsigned char` before calling `std::tolower`, then narrow back to `char` as the code does now. ASCII bytes come out the same, so the `charset` searches and the `utf8Page_` and `utf8Mark_` logic do not change.

`tolower` and `towupper` also work today only because some other header pulls them in. I'll include `<cctype>` and `<cwctype>` directly and call `std::tolower` and `std::towupper`, which also makes it clear which overloads I mean. The wide uppercase pass on the extension is fine as it is, since `wchar_t` is unsigned on Windows. I'm only qualifying it.

While I'm in this file, `OnSize` looks up `kCmdSend` once before the loop and throws the result away. Inside the loop it then works the index back out from the id with a nested ternary. An array of the three ids, indexed directly, does the same thing more plainly. Each button keeps the same x position, `margin + index * (width + margin)`, the same y and the same size.

A test should load a `.htm` body whose first 2048 bytes contain bytes above 0x7F plus a `charset="utf-8"` declaration, and check that it is treated as UTF-8 with no assertion. It should also check an ASCII-only page without the declaration and confirm it is still treated as not UTF-8.